The transponder editor is still wired up by hand in main: main registers its document template and installs a special frame factory. Every other editor is registered through the shared editor registration functions and the main frame's view registry. Bring the transponder editor into that same path, so main no longer needs to know about it.

Right now main's registerTemplates hook calls RegisterEditorTemplates, then WkTransponderTemplate::Register, then RegisterLateEditorTemplates. Later it calls frame->SetFrameFactory("Trans", WkTransponderFrame::Factory(app)), so transponder documents open in a dedicated frame. The macro editor works another way. RegisterEditorViews maps "Macro" to a lambda that casts the document and returns a view widget. Transponder is the odd one out, which is why main has to include both transponder headers.

I'll move WkTransponderTemplate::Register into RegisterEditorTemplates, right after the protocol registration. That keeps it in its current slot, before the late templates. I'll also register a "Trans" view that casts to WkTransponderEditDoc and builds a WkTransponderEditView. Once that is in place, main drops the registration call, the SetFrameFactory line and the WkTransponderFrame include. The WkTransponderTemplate include in main probably becomes unused too, and I still need to check that. I also need to confirm that RegisterEditorViews is already called on the frame, and decide whether WkTransponderFrame can be deleted. A test should open a transponder document and check that it gets a WkTransponderEditView. It should also check that a document of a different type under "Trans" yields nullptr, and that the template order is unchanged.